The motion player does not yet cover two layer behaviours that real archives rely on. When an object layer is deformed by a mesh and set to carry its children along, a child node placed at the source's origin should move with the deformed patch, picking up only the mesh's translation, turn and scale as its sync mask allows. A stencil composite layer should hide its children when its alpha test rejects everything and show them when it passes everything. Both need to work, and be pinned by a test, so such motions play correctly.

The existing interpolation tests check ordinary keyframe motion such as stepped coordinates, but nothing checks how a parent's mesh deformation reaches its children or how a stencil composite decides child visibility. The player probably either ignores `meshTransform` and `meshSyncChildMask` when resolving a child's state, or handles them in a way nothing verifies, and the composite's `stc` content with its `wrt` rate and `wsf` factor likely does not feed into whether children are visible and drawn. Whatever fix goes into the player sources, I want a single scenario that exercises both paths.

For the mesh, the simplest pinning case is a pure shift. I build an 8 by 8 blank source with origin at 4,4 and give it 16 mesh points laid out as a 4 by 4 grid whose u runs from 0.5 to 1.5 and v from 0 to 1, so the patch moves half its width right. The child at the origin sits at uv 0.5, 0.5, which maps to 1, 0.5, giving x equal to 8 times 1 minus 4, so 4, and y stays 0. Because the deformation neither rotates nor scales, the child's angle should be about 0 and its zoomX about 1. I expect the angle to come from finite differences taken at steps of 1e-4 in floats, so I allow a few hundredths of a degree and compare through `std::remainder` against 360 so a result near 360 still passes; that needs `<cmath>`. The child's own inherit mask is 0x1FC, and the sync mask is 0x7, which presumably selects position, angle and scale.

For the stencil, I add two composite layers, one with rate 1 and one with rate 0, each with a single child node. At rate 1 the alpha test passes nothing, so the child must be neither visible nor drawn; at rate 0 it passes everything and the child stays visible. Checking both ends guards against an implementation that hides everything or nothing.

The new test lives in its own anonymous namespace after the existing ones, reusing the fixture's `open`, `playAt` and `state`. The state indices depend on layer order: the button is the cloth's child at index 2, and the two "inside" children sit at 4 and 6. Any player-side changes to mesh sampling or stencil evaluation still need to be made alongside this.